Importing a large dictionary is slower than it should be because every field line builds several short-lived strings just to form its lookup key. The import should run with fewer allocations per field and still produce exactly the same rows and field lookups.

Right now `ImportRun::fieldKey` returns `std::to_string(id) + ':' + upper(rtrim(name))`. That creates a decimal string, a concatenation and an upper-cased copy for every field, and the caller builds a fresh key each time. I want an overload that writes into a string the caller passes in and keeps. Then `FieldLine::remember` can reuse one member buffer and call `try_emplace` so it does nothing more when the name is already known. The id goes in as its raw `sizeof id` bytes rather than as decimal text. That prefix has a fixed width, so the ':' separator is no longer needed to tell the id apart from the name. Byte order does not matter because the key is only compared for equality. After the prefix I append each trimmed character through `runtime::upperChar`.

The string-returning overload stays as a thin wrapper, so existing lookups keep the same signature. The key format does change, though, so I still need to check that no code builds these keys by hand instead of calling `fieldKey`. Tests should pin down that lookups are case-insensitive, that trailing blanks are ignored, and that the same name in two files stays distinct.